Building long polylines in a path means calling the line-to operation once per point, and each call pays its own bookkeeping. I want a way to append many line segments in one call. It must give exactly the same path as adding them one by one, including the current point.

Today `Path` appends each line through `lineTo`, which goes through `add` and `emplace_back`. Bulk `linesTo` will instead resize `elems_` once and write the verb and first point in place. Its result only matches one-by-one building if two things hold. The value-initialised elements must leave the other points zero, as `add` does. `current_` must also end at the last point. `operator==` compares only `elems_`, so the current point needs its own check.

The test should build one path point by point and one in bulk from the same generator, then compare them. Reserving only 2 before adding 40 forces growth past the reservation. A call with n of 0 must be a no-op that leaves the current point alone. The current point should be 0.5·39 and 3−39, which are exact in floating point. After `close`, both paths should agree on the current point too.